Saving the picture to a full disk, or under a limit on file size, should fail cleanly. Today it is not clear that a short write is caught: the picture is encoded straight into the save file, so the error may not surface, or may carry the image writer's text instead of the system's reason. The user should get an error naming the file and the real cause, such as no space left, with the old file untouched and no new or temporary file left behind.

WritePicture opens a QSaveFile and lets QImageWriter encode straight into it, then commits. If the disk fills or the process hits its file size limit partway, the failure has to travel back through the image plugin's writes. I don't trust every plugin to notice a short write, and the reason picked for the error depends on whether QSaveFile happened to record an error. Encoding and writing are also one step, so a picture the writer refuses only fails after the file is already open. I'll split them. EncodePicture renders into a QBuffer as RGB888 and throws EPictureWrite with the writer's own reason, for example "Image is empty". Then a small toolkit routine, WriteWholeFile, writes all the bytes to a temporary file beside the target and swaps it in. It returns an empty string on success or the system's reason. WritePicture turns either failure into Fail(path, ...), so the message still names the file. Holding the encoded picture in memory is fine at these sizes. The header comment and the EPictureWrite description need updating, because an encoding failure names no file.

Tests should pin down the boundary on a nearly full filesystem. Exactly the free space must succeed. One byte more must fail with qt_error_string(ENOSPC) and leave the directory listing unchanged, both for a new name and over an existing file. Writing a shorter file over a longer one, or an empty file, must leave exactly those bytes and no stray entries. For pictures, I'll use seeded noise that encodes well past twice the room. In a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. The existing halfway-failure test becomes a test of a picture that cannot be encoded.